A client that reads an answer very slowly, taking a byte now and then, keeps its connection counted as making progress. It can hold a large response and its buffer space indefinitely. Such slow readers should fall behind and be closed, with the minimum read rate configurable from the environment.

Today `trackProgress` tells `stallWatch_` only whether the session is waiting on the peer, plus its progress count and the time. Any nudge of `progressCount()` resets the stall clock, so a client trickling reads of a large queued answer is never considered stalled. The request timeout alone cannot catch a peer that keeps moving, however slowly. I want the watch to also know whether response bytes are unsent, so that while an answer is draining it can hold the client to a minimum rate rather than to mere progress. The rate comes from the connection limits as `minDrainRate`, which is read from `VANTORSYNC_MIN_DRAIN_RATE`. I apply it at start next to `setTimeout`, so both come from the same `activeLimits_`.

I pass `unsent` separately rather than folding it into `waitingOnPeer`, because that flag is also true for a partial request. A partial request should keep the plain timeout. The rate applies only while draining.

Per the limits comment, a client is closed once it is a whole time-out behind. The drain check probably should not punish a client that reads at or above the rate, or one with nothing left to send.

A test should use a client with a small receive buffer that reads slowly but steadily on a large answer. It should pin that this client gets closed, while a normal reader still gets its full answer.